MessageSink::pumpUntil can give up before handling messages that were posted before it was called. This happens when its thread is slow to be scheduled, as on a loaded machine. Messages already queued should always be handled, so the outcome doesn't depend on machine load, and the time limit should only govern waiting for new ones.

Right now pumpUntil checks the elapsed time, GetTickCount() - start against limitMs, as part of the loop condition, before every PeekMessageA. If the thread is descheduled long enough after start is taken, the limit is already exceeded on the first check. The loop exits while messages that were posted earlier are still sitting in the queue. The done predicate and the onFrame callback never see them. On a busy machine that probably shows up as flaky failures.

I'll make done() the only loop condition and check the deadline only in the branch where PeekMessageA returns nothing. That is, just before MsgWaitForMultipleObjects. A non-empty queue is then always drained, and the limit only ends idle waiting. The catch is that a sender that posts without pause could keep the loop running past limitMs. I accept that, but callers that post continuously still need a look. A test should post messages, stall past limitMs before pumping, and assert that they are all processed.